The redraw benchmarks only time a bare view with five curves. The view can now carry analysis results too: marked points on the curves, one highlighted mark, a shaded integral region with its label, and a legend. None of that drawing is measured, so a slowdown in it would go unnoticed. I want a benchmark that redraws a full-HD view loaded with results: a few hundred marks spread across every curve and every mark kind, the last one highlighted, a shaded integral and the legend turned on. It should report its speed the same way the other redraw benchmarks do.

Right now the benchmark file has BM_Redraw, BM_RedrawSplit, BM_SampleOnly and BM_DragRedraw. Each one fills the view with the five functions from kFunctions and then times Redraw or sampling. The view now has m_results, which holds marks, a highlighted index and an optional shading, and it also has m_bShowLegend. These are drawn on top of the curves. A redraw with results is a different workload from a bare redraw, and the benchmarks never cover it.

I'll add BM_RedrawResults beside BM_Redraw. It builds 300 SGraphMark values. Each mark goes to slot i % CViewState::kSlots and gets the kind i % 5, so every slot and every kind shows up. The x values are spread from -19 toward 19, and y comes from view.m_aFunctions[slot].Evaluate(x), so every mark lies on its curve. That matters because a mark off the curve might be clipped, or be cheaper to draw. I'll give each mark a label built with std::to_string, which needs <string> to be included, and collect the marks in a std::vector, which needs <vector>. The marks go in through SetMarks with EMarkSource::Command. Highlighted is set to 299, the last mark. The shading is an SShading on slot 1 from -3 to 2.5, with a long label shaped like the ones IntegralLabel produces, so the text rendering cost is realistic. Slot 1 is x^3-4*x, which has no pole in that range. The legend is switched on.

I'll run one Redraw before the loop so that first-time setup stays out of the timing, as BM_Redraw probably does. I'll report redraws/s as a rate counter. I'll register only 1920x1080, because results drawing probably does not scale with area the way curve sampling does. The marks are put in after Fill, because Fill sets the functions that the y values come from.